Reloading a large table into memory is slower than it should be, in two places. Clearing the old rows visits every row one by one, even though after a load they all sit in a handful of memory blocks. A filtered load also re-parses a number field of each record that the load has already read as a whole number. Loads should be faster and give exactly the same rows.

Today `DecideBeforeConversion` receives only the table and the raw record, and the default returns 0. A filter that compares a number field directly therefore parses that field's bytes itself. It does so even when the load has just read the same field, probably the "NO__" field, as a short whole number. I want to pass that knowledge in a small `TKnownWhole`, with `Field` set to -1 for none and `Value` as an int64. The text is at most eight characters with leading blanks, so the value is exact, and `TFilter` can test it against the pre-scaled constant without a decimal read. The override in `TFilter` must take the new parameter, and `LoadRecords` has to work out where the field lies in the record.

For clearing, `TSpareRowBlocks` tracks only `Taking` and the spare list, so `MemTableClear` frees each row through `ReleaseRowBlock`, touching scattered memory. I add a `Used` head for a list of blocks that hold rows. When the blocks' `Live` counts add up to the row count, the rows can be released and the blocks let go whole. A `Filling` flag is needed because the block a load is filling counts the load itself as a live row, so the sums do not match while it is set. If any row lives outside a block, the sums differ and the row-by-row path remains. A test should clear after a plain load, after rows added some other way, and during a load. It should also check that filtered results do not change with or without the known value.